The command-line tests carry their own code for starting the program: they spawn it, feed standard input and collect output through scratch files, wait for it, and work out the exit status. Other tests need the same thing, and the shared temporary-folder helper is moving to returning real filesystem paths. I want this file to use the project's shared way of running a process and the current folder-helper calls. Nothing these tests check should change: the same exit statuses, the same output and error text, and the same file contents afterwards.

Today `RunProgram` does everything itself. It writes `input` to a `.in` file inside the test's `TempDir` and sets up `posix_spawn` file actions that open that file as descriptor 0 and truncate `.out` and `.err` for 1 and 2. It puts `-C dir.path()` first when `in_dir` is set, puts `FIL_BINARY` first of all, and builds a `char*` argv. It spawns with `environ`, waits with `waitpid`, and maps the result to `WEXITSTATUS` or to 128 plus the signal number. Then it reads the two output files back and unlinks all three scratch files. It is a whole process runner sitting inside one test file. It also leaks the file actions when the spawn fails, because it returns before `posix_spawn_file_actions_destroy`.

What I need is for that logic to live in one place. I will call `testing::RunProcess` with an argv and the input, and make `Outcome` an alias of `testing::ProcessResult`. Every test here reads `got.status`, `got.out` and `got.err`, so the alias only works if the shared result keeps those names and the same status convention: the plain exit code on a normal exit and 128 plus the signal otherwise. I need to check that before I trust it. The tests expect statuses 0, 1 and 2, and the usage-error cases depend on stderr starting with "filamentarium: ". The `-C` handling and putting the binary at argv[0] stay in `RunProgram`, since those are about this program and not about running processes in general.

I keep a thin wrapper instead of calling the shared runner from every test. The `in_dir` switch and the default of running inside the test's folder are used throughout, including the one case that passes `-C` itself with `in_dir` false to check the "nowhere: No such file or directory" message. A side benefit is that the scratch files may no longer have to live in the folder the program works in. That depends on how the shared runner does its redirection, which I still need to look at.

The folder helper now uses `Path()` and `PathOf(name)` in place of `path()` and `File(name)`, so every `WriteFile`, `ReadFile` and `mkdir` call here moves over. `PathOf` probably returns a `std::filesystem::path`. On POSIX that converts to `std::string` implicitly, so `{"-C", dir.PathOf("nowhere"), ...}` should still build the string vector, and `.c_str()` still gives `mkdir` a `const char*`. For the `-C` I insert, I will write `dir.Path().string()` explicitly. The header changes as well: `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and the `environ` declaration go, and `sys/stat.h` stays because of `mkdir`.

Other tests also use the old `File` call and will need the same rename. That includes the console tests that write a long `tube.dat` and open it with `TextFile`. Bringing in more of our own `testing` namespace can also make a bare `testing::PrintToString` inside `fil` resolve to the wrong namespace, so any such call needs the `::testing::` qualifier. This file already writes `::testing::PrintToString` for that reason. One line now runs past the column limit and has to wrap: the `EXPECT_EQ` on `tube.dat` contents in the exit-status cases.

No new assertions are needed. The existing tests already check the things the runner must get right: input reaching the import path through "-" (the CSV and groups round trips and the duplicate counts), byte-exact output including CR LF and non-ASCII bytes, exit statuses, and one-line error messages that name the file. If any of these start failing after the switch, the shared runner is handling stdin, binary output or status mapping differently, and I should fix that in the runner, not relax the expectations here.